When a client sends setControl with a number outside a control's range, the value is quietly clamped. Asking for a waterDepth of 80 gives 50, a flowSpeed of -3 gives 0.1, and a particle count of 20500 gives 20000. The caller never learns that its request was altered. Out-of-range values should be refused with an error that states the allowed range and the control, for example "value" must be a number from 500 to 20000 for count. Rounding to the control's step and truncating display texts should keep working as they do now.

Today setControl accepts any number for a numeric control and clamps it into the control's range, then rounds it to the step. The test named ControlsClampToTheirRangeRoundToTheirStepAndTruncateTheirTexts depends on this. It sends waterDepth 80 and expects 50, sends flowSpeed -3 and expects 0.1, and sends count 0 and 20500 and expects 500 and 20000. Silent clamping hides client mistakes. The validation path already refuses non-numbers, non-whole counts and values that are not among the choices, so an out-of-range number belongs with those refusals rather than being corrected quietly.

I'll make the range check a refusal in the validation step, placed before rounding. Its message reads "value" must be a number from <min> to <max> for <id>, prefixed with setControl:. The bounds should be formatted compactly, giving "0.1 to 2" and not trailing zeros. That formatting probably needs a check wherever the message is built. Rounding happens after the range check, so a value like 7.4 still rounds to 7.0.

Edge cases to decide: values exactly at a bound must still be accepted, so waterDepth 50 should show "50.0 m". A value inside the range that rounds to a legal step, such as count 5250, must pass. I'm not sure whether a value just outside a bound that would round back onto it, for example 50.04, should be refused. Refusing anything outside the range is the simpler rule. The test should be renamed to drop "Clamp" and keep only the in-range rounding and text cases, with the waterDepth 50 and count 5250 cases added. ValuesNoControlCanTakeAreRefused should gain refusals for count 20500, flowSpeed -3.0 and waterDepth 80.0, each matching the message text above. Any documentation of setControl that promises clamping also needs a look.